`larchtool brand` on a Windows bootstrapper only rewrites its CONFIGDATA branding strings through the system's resource update functions. On a POSIX host that means running larchtool's Windows build under Wine. Branding should rewrite the file itself on any platform, without Wine or a second build.

Today the header says the strings are read from the file anywhere, but rewriting them goes through the system's resource update functions. On POSIX, HandToWindowsBuild builds a command line from LARCH_WINDOWS_LARCHTOOL and LARCH_WINE, translates the executable's path with WinePath, and starts a process. That is fragile and needs a Windows build to hand. Since reading already works everywhere, I'd rather rewrite the resource section in the image bytes portably. Then the Wine hand-off, its environment variables, the Process and SystemError includes and the SystemErrorText helper all go away.

Writing the result needs the careful whole-file write that the POSIX path's WriteWhole does: write a ".branding" file beside the target, make it executable, and rename it over the target. If the write fails, the temp file is removed. I'm moving that function into this header as WriteExecutable so both the POSIX path and the Windows path share it, with the same error texts. The RunBrand call site and the top-of-file comments change to match. Tests should inject a rename failure and check three things: the error reads "Failed to replace" plus the file name, the file stays byte-identical, and no ".branding" file is left. They should also load a rewritten copy with the system loader and check that the new strings are found, every other resource keeps its bytes, and the program still runs.